The print dialog can print the lists or save them as a PDF, but it cannot produce the hand-over record: the document with a cover and signature lines, every list, the device properties and a year chart per channel. Users who hand a device over have to leave the desktop program to get it. The dialog should offer it, suggesting a file name beside the program file. Also, whichever PDF is saved, the file picker currently lets the user pick the program file itself and overwrite it. Choosing the program file should be refused with a clear message.

Today `savePdf` first checks that something was chosen. It then builds a suggested name from `ctx_.model.program().Dateiname`: the same directory and base name with a `.pdf` extension, or nothing when the program is unnamed. It passes that to `chooseFile` and writes whatever path comes back. Nothing stops the user from choosing the program file. The dialog only emits `printRequested`, `pdfRequested` and `changeZeilenRequested`, so it has no way to ask for the hand-over record.

I want the name suggestion and the overwrite guard in one place, so I'm pulling them into a helper, `choosePdf(suffix)`, that both saves use. The suffix goes between the base name and `.pdf`. The list PDF passes an empty string and keeps today's suggestion. The hand-over passes a space plus `kHandoverTitle`, so both files sit side by side under recognisable names. After the picker returns, I call `CheckPrintTextTarget(program, path)`. If it says `IsProgramFile`, I show `kPrintNotOverProgram` and return an empty path, which the callers already treat as a cancel. I'd rather reuse that check than compare paths by hand. It is probably what the print-text export uses, and the command-line hand-over calls it the same way, so the desktop and the CLI refuse the same targets. When the program is unnamed the suggestion stays empty. I still need to look at how `CheckPrintTextTarget` treats an empty program name; I expect it never matches.

The hand-over gets its own slot, `saveHandover`, rather than going through `savePdf` with a `PrintRequest`. Its content is fixed, not a selection, so the "nothing chosen" test makes no sense there. First I call `frame_.header().commitAll()` so that edits still pending in the header reach the record. Then I build the record with `BuildHandoverDocument`, using the model's current year and the list window's holiday `sources()`, and write it with `WriteHandoverPdf`. On failure I show `kPrintWriteFailed` with the path and the error. On success I show the same `kPrintPdfWritten` message as the list PDF, with the page count. Unlike the CLI, the desktop offers no year choice; the current year is the sensible default.

Elsewhere, `FrmDruck` needs a `handoverRequested` signal and a control that emits it. The class header needs both new member functions declared. `kHandoverTitle` and `kPrintNotOverProgram` must exist in the text table. The hand-over painter and document builder are included here and shared with the CLI command.

Tests should cover four things. The suggested hand-over name is the program's base name, a space, the title and `.pdf`, in the program's directory. Choosing the program file for either PDF shows the refusal and writes nothing. Cancelling the picker writes nothing and shows no message. A successful hand-over reports a page count greater than zero, and a write failure surfaces the error text.